Decoding and downscaling large photos takes longer than it should. The row scaler converts source bytes to linear light and runs the horizontal filter on every source row before summing rows down, so it repeats work on each tall picture. Big freshly allocated decode and mipmap buffers also pay a heavy cost on first touch. I want both paths faster, with the same area-filtered, linear-light results, and benchmark results that read in milliseconds.

Today `RowScaler::horizontal` runs once per source row. For each output pixel it walks that pixel's taps and looks each byte up in `toWide_` again. Where neighbouring taps overlap, a source byte is converted more than once. The row is then summed down into `current_` and `next_`, which are sized to the destination width. So the full horizontal filter runs for every one of the `srcHeight_` rows, when only `dst.height` rows ever need it.

I want to reverse the order. A new `down` step converts each source byte exactly once and adds it, weighted, into sums at source width: with weight w into the current output row and w2 into the next one. An `across` step then filters a finished row, held in `wide_` at source width as 16-bit values, into the output row once. That makes `current_`, `next_` and `wide_` source-width buffers, which costs more memory, but the copy path still allocates nothing. Inside `down` I can specialise. When there is no alpha channel, every component uses the same curve, so one flat loop over `srcWidth_ * CH` works. I add `hasAlpha_`, which is true only when the alpha index lies within the channel count. When w2 is 0, I skip the writes to the next row.

Separately, large untouched blocks should ask the kernel for huge pages. This is probably an madvise hint, so a refusal only costs speed. The interlaced PNG, JPEG and mipmap allocations share one helper that also keeps the existing 32-bit size check. Tests should check that flat images stay flat and that alpha and non-alpha paths agree. Rounding may shift slightly because rows now pass through a 16-bit intermediate.